Stopping play (set stopped, release the mouse, show the cursor) is copied by hand into the pause, end-of-match and goal paths, and the tests, so the order can drift. The movement code also pulls in app-level globals it doesn't need. One shared path is wanted.

Today the file with Match::MoveHuman also holds StartPlay, which reads gMatch, warps the cursor onto the human player, reads the cursor anchor, clears stopped, captures the mouse and hides the cursor. That is why this file includes app/globals.h and sim/cursor_visibility.h. MoveHuman itself needs only numbers.h, match.h and the Win32 cursor calls. The reverse sequence has no home at all: Pause, EndMatch, Match::Goal and the long-run test each set stopped, call ReleaseCapture and show the cursor themselves.

I'll declare StopPlay(Match&) in match.h next to StartPlay, fixing the order as stopped, release, show and leaving the clock to each caller. StartPlay probably moves out of this file to sit with StopPlay, so that what reads gMatch and touches cursor visibility lives in one place. That leaves this file with only <cstdint>, numbers.h and match.h. The globals and cursor-visibility headers move under state/, and every include has to follow. Tests should show that after a goal, a pause or the end of a match, the mouse is released and the cursor is shown.